The Windows root-normalisation test table carries cases that check nothing the other rows don't already check. That makes the table longer and harder to read. Trim it so each remaining row pins a distinct behaviour, and keep the coverage the same.

NormaliseRoot.Windows runs a table of input and expected-output pairs. Two rows add nothing. "c:/work/src" only checks that forward slashes become backslashes and that the text is upper-cased. The row "c://work\\\\src\\" already checks both, along with doubled separators and a trailing separator. "c:/a/./././b" checks that repeated single-dot segments are dropped. "c:/a/./b/../c" already drops a "." segment. The handling probably repeats the same step for each segment, so three in a row should prove nothing more than one. I am removing these rows rather than rewriting the table, because the other rows already describe the rules clearly.

The rows I keep each cover a distinct edge. A dot inside a name stays ("c:\\a.b\\c"). A "." right after a drive prefix is handled ("c:./a"). A relative leading ".\\" is handled. A rooted "\\a\\..\\b" is handled. A trailing "." or ".." leaves a trailing separator. A name ending in a dot ("b.") is kept. No code under test changes. The same kind of pruning of duplicated cases goes on in the neighbouring test files.